Tests that query the simulated CID on 127.0.0.1:5000 each build a raw socket address by hand and call sendto on the peer's descriptor. This boilerplate is repeated, and one copy ignores send errors. The UDP test peer should be able to send a datagram to any given address, so test code stays short and failures are reported consistently.

Today UdpPeer can only answer the sender of the last datagram it received, through reply. The test for the callrelayd status query and CidSimTest::command therefore both fill in a sockaddr_in for 127.0.0.1:5000 themselves and call sendto on client.fd(). The first checks the returned count against 12. The second drops the return value entirely, so a failed send only shows up later as a receive timeout. The constructor already parses an IP string with inet_pton before binding, so that address-building logic exists once in the peer and is duplicated in the tests.

I will move address construction into a private static helper that throws invalid_argument on a bad IP, and have the constructor use it. A private send routine shared by reply and a new public sendTo will throw system_error when sendto fails. The tests then call client.sendTo("127.0.0.1", 5000, …). That replaces the explicit size check with an exception on failure, which I think is enough. The <stdexcept> include is needed for invalid_argument. Other callers of fd() with hand-rolled sendto probably exist and still need a look.